Error messages on the command line come out inconsistently. Most lack a "quillmere-cli: " prefix. Some render the window's line break as a raw line break or with no newline handling at all. Multi-line messages also print their sub-lines unevenly. Every message written to stderr should read the same way: the prefix once, the words on one line, each further line on its own line, and every line ending in a newline. That lets scripts and users parse errors reliably.

Today ConsoleHost::ShowMessage writes catalog::Render(OnCommandLine(message)) followed by "\n". Other call sites render the same way, sometimes passing "\n" as a separator and sometimes not. None of them adds a program prefix. A catalog text that puts a path under its words uses "\r\n", which is meant for the window, so on a terminal it becomes a stray carriage return. I want one static function, Said, on ConsoleHost that every stderr path can call: Tell, Say, ShowMessage, and the direct err writes in list, clear and format. Stdout output such as captions, remaining space and mended lines must stay unprefixed, so those callers need a separate printer.

Said renders the message's own id and args without its lines. It replaces each "\r\n" with ": " and ends with "\n". Then it renders each line the same way, recursively. The prefix goes on the front once, and is skipped if the text already starts with it so it never doubles. A test should check the exact stderr string for a busy file: prefix, words, ": ", path, newline.